The ZmodemFrame test has EXPECT_* assertions placed directly under an `if` that has no braces, including one `if` that wraps a whole `for` loop. These trip dangling-else warnings from the gtest macros and are easy to misread. The test should build cleanly without that warning and keep checking exactly what it checks now.

In HeadersAndDataComeBackAsSent there are two unbraced ifs. The first is `if (control)`, whose body is a range-for over `line.substr(3)` that asserts no control byte below 0x20 other than '\x18' gets through. The second is the `got_header` check, which runs EXPECT_EQ on `in.frame().position()` against 0x12345678u. gtest's EXPECT macros expand to an if/else construct. Putting one under a bare `if` makes compilers warn about an ambiguous else (-Wdangling-else), and with warnings treated as errors that can break the build. I'll brace both bodies rather than rewrite the conditions or silence the warning, because braces keep the semantics identical and are the fix the gtest documentation recommends.

Nothing changes in behaviour. The loop still only runs when `control` is set, and the position check still fires only on `got_header`. The `got_data` branch already has braces. No new test is needed, since the existing expectations stay as they are.